The request record class that each order protocol class exposes has no useful help text. Its docstring is empty, and help() on it does not say what the coded fields mean. Examples are the request kind in exectype, the sign marker in id, and fields whose codes the order report already lists. Users have to look the codes up somewhere else. The request record's help should describe the record and name those codes.

At present add_request_record builds a Field for each request field with a name, a type and a default, then passes an empty doc string to make_record_class. Field now carries a CodeSet pointer that record_init_doc uses to list a field's codes in the constructor help. The request record never sets that pointer, so its help shows nothing. The order report already knows which of its fields are coded, so the request record should reuse those ReportField entries rather than repeat the code tables. That means add_request_record takes the report's fields as a new span, and make_order_protocol passes t.reply.record.fields. The header declaration and its comment need the same update.

Two fields have request-specific meanings: exectype maps to kRequestKinds and id maps to kSignMarker. These explicit assignments come first, and the report lookup only fills fields that still have no codes. That way a report field with the same name cannot override them. The doc is built from the class's __name__ so that it points to order_send() on the right protocol class. A test should check that the help for exectype and id lists those codes, that a shared report field picks up the report's codes, and that the docstring names the protocol class.